On the blacklist page, when 加入黑名单 or the button that puts blacklisted owners back fails, the lists do not come back as the operator left them. This can happen through a refusal, no card, a busy database, a failed write or a number that does not convert. After a failed blacklisting, the ticks on the owners are cleared. After a failed whitelisting, the rows return to the end of the blacklist, unticked, not in their old places. The operator then has to find and tick everything again. A failed click should leave both lists, their order and every tick exactly as they were, so the same click can simply be repeated.

Today spSkinButton40Click collects the ticked owner rows and checks that they fit on the card. It then appends copies to the blacklist, last ticked first, and only after that calls MakeHmdCard with cardListRows(blacklist). If the write fails or throws, an undo lambda strips the appended rows off the blacklist. It also calls setChecked(r, false) on every ticked owner, so the operator's ticks are gone. spSkinButton41Click is worse. It moves the ticked blacklist rows into the owners list first, bumping WhiteListMoveCount for each one. On failure its undo copies the last WhiteListMoveCount owner rows back to the end of the blacklist. Rows that sat in the middle of the blacklist therefore end up at its tail, unticked. WhiteListMoveCount is only incremented there and never reset in this function. Whether it is reset anywhere else needs a look, because otherwise a second failure would move too many rows back.

The root cause is that rows move before the card is written, and the undo has to reconstruct a state it never saved. Teaching the undo to remember original positions and tick states would be possible, but fragile. The better shape is to not move anything until the card is written and the flags are stored. The card, the store and the row move then all work from the same precomputed picture of the lists.

So I want a pure function that reports what the two lists would look like after moving the ticked rows. It gives the unticked rows of the source, the target's rows followed by the ticked source rows last-first, and the count moved. It must match the existing move exactly. That move already exists as moveTicked, in an anonymous namespace of another form. I will lift it into the shared list helpers next to cardListRows, so both pages use one definition. The precomputed order then cannot drift from the real move.

The card flow needs a hook that runs only after a successful write and commit. MakeHmdCard and MakeHmdCardRestore get an optional std::function written, defaulted so other callers stay unchanged. runHmdFlow wires it to steps.showRecord, after addRecord has stored the rows and before the success message. I need to confirm that runCardFlow really skips showRecord on every failure path, including exceptions from the store. The page handlers then shrink to a few steps: compute the move, check BlacklistFitsCard against the resulting size, and call the flow with moveTicked as the callback. For adding, the size is the grown blacklist. For restoring, it is what stays. The old catch also reset the progress bar to 0 before rethrowing. With that catch gone, I should check that the flow already resets progress itself on a throw.

Edge cases. In the adding handler the empty-owners message still comes after the fit check, as before. The restore handler still sets WhiteListMoveCount, now from the computed count. It is assigned before the write, so its value does not depend on the outcome. I should check who reads it. With nothing ticked, the precomputed lists equal the current ones and moveTicked does nothing.

Tests should compare full list state, not just captions: tick, caption, first sub-item and row id per row. A helper along the lines of listState would do that. The failed-blacklisting test should assert that both lists and all ticks are unchanged. A similar test is needed for a failed whitelisting with ticks in the middle of the blacklist. Success paths should still show the reverse order on the card and in the lists, with the moved rows unticked and the progress bar back at 0.